Three tests in the params-files suite, including ASaveKilledWhileRecordingItsSetIsPutBack, loop over pairs of json and raw paths and unpack each pair with a structured binding. They probably fail to compile under some compilers or language modes that the project still has to support, and so they block the test build there. The tests should build everywhere the project builds. They should keep checking exactly what they check today: both layouts, the same trace messages, and, in the third test, the same sequence of kill steps.

Each affected test builds a list of two layouts as pairs of `fs::path` and walks it with `for (const auto& [json, raw] : layouts)`. The body then uses `json` and `raw` to build a `TwoFolderSet`, to label a `SCOPED_TRACE`, and probably further down in a lambda that captures them. Before C++20, names introduced by a structured binding cannot be captured by a lambda, and some compilers reject this outright. That is the most likely reason these loops fail to build. The inner loop over `steps` in the third test also uses a binding, `[step, index]`. Since it apparently builds, those names are probably not captured anywhere, so I leave that loop alone.

The fix I see is to iterate over each `layout` by reference and declare two ordinary variables, `json` and `raw`, taken from `layout.first` and `layout.second`. The rest of the loop body can then stay the same, character for character. I copy the paths into `const fs::path` values rather than binding references. Copying two short paths per iteration costs nothing in a test, and plain values can be captured any way a lambda likes. Turning on C++20 for the whole build just for this would be a far larger change.

Behaviour has to stay identical. The tests must still cover both layouts in the same order, trace with `raw.string()`, and, in the third test, iterate the committed step and then the dropping steps for k = 1 and k = 0. No new test is needed. The test is that these three tests now build and still pass. I should also search the file for other structured bindings whose names end up in lambda captures.